The odds download (both the regular and the trifecta press) empties its output files as soon as it starts and writes records straight into them. If the program is killed partway, the odds files are left half-written and nothing later can tell. If the read is reopened after a -403, records already stored are probably stored a second time. A kill should leave the previous files untouched. A failed press should leave empty files, as it does today. Each file should hold every record exactly once. Whether the press finished cleanly should be recorded, as the other processing steps now do.

Today `download` truncates every kind's file through `appFile(kinds[i].file)` before the read starts. It then appends each record to the matching file by its two-character id and counts any write error in `FileFailures`. On `rc == -403`, when `guard.mayReopen` allows it, the code deletes the file in JV, closes and reopens, but leaves what it has already written in place. If the reopened read starts over, which I expect it does, the earlier records end up in the file twice. A kill at any point leaves a truncated or partial file that looks the same as a finished one.

I'll write each kind to its temporary name, from `tempNameFor`, and move it over the real file only after the whole press has ended. This is better than truncating and writing in place with some marker, because a kill then leaves the old files intact and needs no recovery logic. Leftover temporaries from an earlier killed run get cleared first with `removeStaleTemps` over the kind file names. The structure step handles stale temporaries the same way. On the -403 reopen I truncate the temporaries again, so each record is stored once.

At the end each kind is decided on its own. If the whole press failed, or that kind had any write failure, or `placeFile` could not move it, the temporary is unlinked and the real file is truncated. That keeps today's rule that a failed press leaves empty files. If placing alone failed, with no other error counted, I add one failure so the problem is not silent. Per-kind counts go into a vector and are summed into `FileFailures` at the end. The `failed` case still sets `LastDownload` to Failed as before. The temporaries live in a fixed array of three, so `nKinds` must not go past three; that still needs a check against the kinds table.

The press also needs to report its outcome like the other steps. That means a step record with `steps::ODDS_FETCH` or `steps::ODDS_FETCH_TRIFECTA` depending on `trifecta`, finished with success only when the download completed and `FileFailures` is zero. A run that is killed never reaches `finish`, so it probably stays marked as unfinished. This needs `common/stepstate.h`, and `unistd.h` for `unlink`.

Tests should cover these cases. A completed press replaces every file with exactly the records received. A simulated -403 reopen that resends everything leaves no duplicates. A failed press leaves every file empty and no temporaries behind. Stale temporaries from a prior run are removed. A write failure in one kind empties only that kind, while the others are still placed. The step state is success only in the fully clean case.